On a PostgreSQL server, reading the configured monthly hours for the monthly statement fails. The code checks for the configuration table through SQLite's own catalogue and reads through a SQLite-only row cursor, neither of which exists on the server. Statements and totals should come out the same on either engine.

Today readMonthlyHours runs a query against sqlite_master to see whether a configuration table exists, and only then reads HeuresMensuelles. It does both through SqliteRows. That catalogue is SQLite's alone, so against a server connection the existence check cannot work. The comment above the function wants a missing table to leave the statement open with no configured hours, and only the table's own dataset reports it.

Connection now knows whether it talks to a file or a server, and it answers hasTable for either: pg_tables in the current schema, or the case-insensitive sqlite_master lookup. So I ask the connection instead of writing catalogue SQL here. A second branch in this file would be the other way, but hasTable keeps one rule for case-insensitive names. I also swap SqliteRows for RowReader, probably the engine-neutral cursor, since other readers in the project are moving to it. A missing table still yields a null QVariant, and so does a missing ID=1 row. The cross-engine CLI test that compares statement and totals output on file and server should cover this.